In TForm28::ask, two for loops put their bodies on the same line as the loop header. This clashes with the one-statement-per-line layout used elsewhere and makes it harder to read and to set breakpoints. Reformat them so each body sits on its own indented line, with behaviour unchanged.

Two loops in TForm28::ask are written as one-liners. The first deletes every QRadioButton child found by findChildren before the layout is rebuilt. The second calls addItem for i from 1 through count, and addItem(0) follows after the loop. Neither loop has braces, and each body sits on the header line. A debugger then cannot easily stop on the body separately from the loop, and it breaks the layout convention the rest of the function probably follows.

The plan is to move each body onto its own indented line under the header. I am deliberately leaving out braces, since that would be a separate stylistic decision. The count clamp, the deletion order, the addItem calls and addItem(0) stay exactly as they are, so nothing about which buttons get created or destroyed changes. No test needs to change. Existing behaviour, such as one button per index plus the zero option, should still pass untouched.